Closing the time setup form after entering a bell time writes the schedule to the database, but the running bell checker is never started. The bell does not ring until something else starts the checker, such as a restart. Saving bell times from the form should start the periodic bell check right away, so the new schedule takes effect without a restart.

Today the exit path of TIME_SETUP_FORM stores the bell rows, and this test pins that down. With the clock at 8:00, a 09:15 line for the third period is saved, TIMER_RING ends up at 0, and no messages are shown. Nothing tells the shell's periodic bell check that there is now a schedule to watch. I want closing the form to start that check, which probably lives in the bell timer code, at a 10-second polling interval.

To test this without depending on a real application-wide timer, I give the bell code a way to inject a QTimer, much as setBellClock already injects the clock. The production side probably falls back to its own timer when none is set, and that still needs a look. In the test I create a local QTimer and hand it over before the form opens. After the form closes, I clear the injected timer with nullptr so later tests don't touch a dead object. Then I check that the timer is active and its interval is 10000 ms, next to the existing checks on stored bells and TIMER_RING.